Right-click menus behave differently depending on where they open. The folder and file lists build their pop-up menus with full support for the core's items, sub-menus included. The note editor, the multibar line editor and the sheet view each have their own copy of a simpler loop that only knows plain entries and separators, so any nested items the core supplies come out flat or wrong there. Every context menu should render the core's item list the same way, sub-menus included, and keep its current object name and placement.

Today QtWindowPort::popupMenu creates a QMenu on the window, names it "folderMenu" or "fileMenu" depending on the control, fills it through addPopupItems, and opens it at the cursor. QtTextEditor::popupMenu, QtLineEditor::popupMenu and QtSheetView::popupMenu do not use that helper. Each repeats the same hand-written loop: an id of 0 becomes a separator, and anything else becomes an action whose data is the id and whose enabled state is copied. I expect this loop to ignore the nesting that addPopupItems handles, so these three menus fall behind whenever the core sends sub-menus. addPopupItems sits in an anonymous namespace, and the sheet view lives in a different file.

I could export addPopupItems alone and leave each caller to build and exec its own menu. But all four callers do the same thing: make a menu on a parent widget, set an object name, fill it, exec it at a point, and map the chosen action to its id or 0. So I want one free function, execPopupMenu(parent, name, items, at), defined next to addPopupItems outside the anonymous namespace and declared in the ports header. The sheet view file then has to include "ui/qt_ports.h". QtWindowPort::popupMenu becomes a call to it at QCursor::pos().

Each caller keeps its own way of choosing a point. The text editor uses menuPoint_ when hasMenuPoint_ is set, and otherwise the bottom-left of the cursor rect mapped to global coordinates. It keeps its own null check on editor_ because it reads editor_ while computing that point, and it still clears hasMenuPoint_ before the menu opens. The sheet view likewise keeps its table_ check, takes menuPosition() and resets hasMenuPoint_. The line editor always opens at the cursor. It can drop its own edit_ check, because the helper returns 0 when the parent is null. An item that is never chosen still yields 0.

Tests that look menus up by object name depend on "noteMenu", "multibarMenu", "sheetMenu", "folderMenu" and "fileMenu" staying the same, so those names have to pass through unchanged. A useful test gives the note, multibar and sheet menus an item list with a sub-menu and checks that picking a nested entry returns its id. It should also check that separators and disabled entries still come out right.